Adding to the cart accepts any item number or quantity that is a whole number, at any length. One request can hand in a number padded with thousands of blanks or digits, and that text is copied into the cart and later into the order. Item numbers and quantities should be refused with the existing "not a number" messages once they are longer than a sensible cart field.

Today AddToCart refuses a blank item or quantity, then checks only IsWholeNumberText on each value's text. Whatever passes is written to the cart. The only other limit is on the quantity: when LeadingNumber of it is above 9999 it becomes "9999". The item number has no size bound at all. Since a whole-number text apparently allows blanks, one field can carry close to the whole request body into the cart file and then into the order. I'll add a helper, IsCartNumber, that takes the UserText, requires size() to be at most a fixed 32 characters with blanks counted, and also requires the whole-number test. Both branches then call it and keep their current refusal messages, so the page looks the same to a user.

I'm using size() on the raw value on purpose, not a trimmed length. The blanks are exactly what fills the cart, so they have to count. Tests should pin down three cases: a value of exactly 32 characters is accepted, 33 is refused with the matching message, and a long run of padding around a valid number is refused without touching the cart.